The upload space, the one an outsider gets after signing in with an upload code, cannot take files yet. Its create and complete operations just report "not implemented", so someone handed an upload code can log in and see the "My Uploading" root but cannot put anything into the owner's folder. Creating a file there and committing it after the bytes are written should work, the way uploads work in the ordinary disk. The requests have to go to the service's access-code upload endpoints, identify the target by the upload code instead of a folder id, and send no sec value.

Today VelmorDataStoreUploadDisk::CreateItem and CompleteItem ignore their arguments and return kNotImplemented. The ordinary disk already creates a file with a form built from CreateItemValues (name, size, the override key and value, modification seconds) and sends it through SendCreateItem, and it commits with SendApiPost as hrtCompleteItem. For the upload space the service expects different paths, /accesscode/preupload and /accesscode/uploadover. In place of the folder id it takes a code field holding the upload code, which is the session's auth cookie value. The answers are probably the same as for the ordinary create and commit, so I can reuse the existing answer handling and change only the path and the form.

I don't want to copy the ordinary create form and bolt the code onto it. I'll add two form templates of our own and fill them from the same CreateItemForm fields, plus EscapeFormValue(apiRequestor().authCookie()). The override key goes in as a placeholder, like the other forms, because its name is already escaped in the values I get back. There is no sec field. The commit form is fileid, code and token. I escape the token from TransferToken(file), since a token can hold '+' and that has to go out as %2B. The parent is still passed to SendCreateItem so the resulting item lands under the right container, even though its id never goes on the wire.

A unit test against the recording server should pin the exact bodies. It should check that a name with a space, '&' and '.' is escaped, that the size comes from the encrypted size, that the override value is carried through and that the seconds come from the FILETIME. It should also check that the commit body carries an escaped token and that a "0" commit answer maps to the usual refusal status. An end-to-end test with a real access-code login should show that a commit before any bytes are written is refused, and that it succeeds after a stream write.